The results window offers a "Zapisz schemat" button, but it does nothing. When the wizard is started with an exercise file on the command line, the user can look at that exercise's scheme picture but cannot save it anywhere. Pressing the button should ask for a file name, accept only a ".bmp" name, and write an exact copy of the exercise's scheme picture there. Clear messages are needed when the picture is missing, has vanished since, the extension is wrong, or the file cannot be written. This lets students keep the scheme together with their saved results.

The results-window logic in OknoWynikow currently only knows how to save the text report. ZapiszWyniki asks for a name, writes the report with ZapiszTekstCp1250, and on failure builds an error message inline from the error number. I now need a second save path, ZapiszSchemat, that takes the command-line argument the exercise was opened with, finds the companion ".URM" picture beside it with PlikTowarzyszacy, and copies it. Because the picture is already a bitmap, a byte-for-byte copy with common::KopiujPlik is simpler and more faithful than loading and re-encoding it through an image library. The "can't save" text should read the same for both saves, so I move it into a small helper, NieMogeZapisac, in an anonymous namespace, and make ZapiszWyniki use it too.

The order of checks matters. If no scheme sits beside the argument, I report kBrakSchematu before showing any dialog. After the name is chosen, I treat cancel, an empty name, or a name without an extension as a quiet abort. A wrong extension gets kZleRozszerzenie. I remember the chosen name in PlikSchematu so the next dialog suggests it, and fall back to "Symulowany schemat" the first time. The user could delete or move the picture while the dialog is open, so I look it up again before copying and report kSchematNieIstnieje if it has gone. A nonzero return from KopiujPlik gives the shared message under the error icon.

Elsewhere, Widok gains a zapiszSchemat flag that Kreator sets when an exercise is opened. Program uses it to show or hide SpeedButton3, and the button still needs wiring to this method with kreator.argument(). Tests should check these cases: missing picture, cancel, wrong extension, a copy that matches the source byte for byte, and a copy that fails.